When a plot is added to the graph, the colour decision is buried inline in CGraphView::AddPlot. Other places that pick a plot colour probably need the same rule, and copying it risks drifting out of sync. The colour and marker results must stay the same as today.

Today AddPlot decides the colour only when there is a data set and line settings are not being kept. If ds->m_secondValue is 0, it takes the colour from the row's LineRow(pos).lineColor. Otherwise it asks GetSensorColour for a colour based on the model code, input kind and derived flag, and it also calls ApplyMarkerStyle(pos). I want to move the choice of colour into a helper, PlotColour(ds, pos), and the test that tells the two cases apart into a predicate, TakesPlaceColour(ds). That way other callers can reuse the rule. The predicate has to match the current test exactly: it is true when m_secondValue == 0.

I'm keeping ApplyMarkerStyle in AddPlot, called only when the predicate is false. Moving it into the helper would give a colour lookup a side effect. The static_cast to BYTE on m_inputKind goes inside the helper. The keepSettings and m_keepLineSettings guard stays as it is. Tests should cover both cases. With m_secondValue at zero, the colour comes from the row and the marker is unchanged. With a nonzero value, the sensor colour is used and the marker style is applied.